The matchups call answers each saved vehicle with only its cells per loadout shell, each carrying the result text and whether it is the best. It gives no hits-needed figures, so the page cannot show how many hits each shell needs against each vehicle unless it works that out itself. The answer should carry those figures alongside each cell.

Today MatchupsOf fills a Target per saved vehicle from the request and returns Matchups(...) as is, a vector of MatchupRow. Those rows hold each cell's result and its best flag, and nothing about hits. Each cell already carries a percent in cell.result.percent, and HitsFiguresOf can turn a percent into the hits figures. So I can leave Matchups alone and wrap its output in the handler, rather than change MatchupRow, which other code probably uses. I take each row's cells and move each one into a MatchupFigure with HitsFiguresOf(percent). I read the percent before the move so the cell is not read after being moved from. Lines stay in vehicle order and cells in loadout order. The loadout-size check, which returns nullopt, stays first.

Other pieces change with it. kCalls needs the matchups answer type switched to a vector of MatchupLine. MatchupRow's message description gives way to new ones for MatchupFigure, with its cell and hits by hitsThresholds, and for MatchupLine. The page's reader probably needs a look too. The calls test should still compare text and best per cell, and should also check each figure's hits against HitsNeededOf of the wanted percent, for every threshold.